When `qmctl convert` reads a UTF-8 .csv file that contains letters Windows-1251 cannot hold (Polish "ł", for example), those letters are stored as "?". The operator is not told which characters were replaced or where. Convert should name each such character. It should write nothing and exit 1 unless the operator passes `--force`, so that no data is lost by accident.

At present the convert command takes only -i and -o. It shares its option setup in AddCommandOptions with match, and its help text in Commands() says nothing about encoding. The loader can already collect the unmapped characters. A shared printer is now available that names each one in the format check uses: path, row, column title, the character and its code point. What convert lacks is a way to stop on those findings and a way to go on anyway. In AddCommandOptions I add the flag only when c is "convert", not for match. Per the tests, match only reports the characters and still exits 0, so it has no use for the flag. The flag sets o.force, which has to exist in CommandOptions. The convert handler probably needs a look too: it should print the characters first and then, without force, return kExitFindings before anything is written.

The help text changes as well. The usage line gains [--force], and the text explains the exit 1 and that nothing is written. The option list names --force. The test should pin three things. A Polish .csv converted to .plw exits with kExitFindings and no out.plw exists. With --force it exits 0 and the file is written. stderr starts with the row warning in both cases.